Two problems in the command-line tool. First, `write` takes a value like "abc", "12xyz" or one far outside a property's range, quietly turns it into some number and sends it to the device. Bad input has to be refused, with a message that names the property and says what is wrong, before anything reaches the device. If one of several assignments is bad, none of them should be written. Second, `watch` gives up for good when the USB adapter is unplugged. It should report that the link is lost, keep running and pick up again once the adapter is back.

In `Write` I see each assignment turned into a raw value by `StringToPropertyValue`. That function reads a leading number and ignores trailing text. For a Natural property, `Write` then swaps in the item index when the text matches an item exactly. Nothing checks the range or rejects garbage, so a typo becomes a real register write. The jobs are gathered before any is sent, which helps: if the checking happens inside that gathering loop, one bad value stops the whole batch before the first request goes out. I am adding `CheckedStringToPropertyValue` to the value-text code. It requires the whole text to be a number (decimal for RangedFix, integer otherwise), accepts item texts, and checks the raw range and the register limits. When it fails, it fills `why` with a phrase that reads after the typed text. So `Write` throws a `UsageError` in the form caption, quoted text, why, and "nothing was written". The old index lookup for items goes away here because the checked function handles items itself.

I could have tightened `StringToPropertyValue` in place. But its header contract says trailing text is ignored, and other callers probably rely on that lenient reading, so a separate checked entry point is less risky.

For `watch`, `CDeviceView` gains `SetReconnect`. While the link is down it answers requests with "Timeout" straight away and calls the reopen callback every second until that callback succeeds. `Session::Open` gets a `reconnect` flag that defaults to false, so other commands keep the current fail-fast behaviour. When the flag is set, the view is given a lambda that calls `m_connection.Reopen()`. This has to happen before `m_view->Create`, because the setter must be called before the worker starts. Only `Watch` passes true. In the refresh loop I print `CDeviceView::kLinkLostText` under the header while `LinkLost()` is true. On a terminal I add "\x1b[K" to clear the rest of the line. The table still follows, and its values recover once the link returns. The lambda captures `this`, so it is tied to the Session's lifetime. The view is a member, so that should be fine, but member destruction order is still worth a look.

Tests should cover these cases. A non-numeric value, a value with trailing text and an out-of-range value must each fail with the property caption and "nothing was written", with no request sent. In a multi-assignment write where only the last value is bad, nothing is sent. An item text still maps to its index. In watch, a dropped port shows the lost-link line and then recovers after a successful reopen.